When opening a file or an area of tiles fails, the user sees only a generic "file not found" message and is never told which file was looked for. When an area opens with none of its tiles in the database, the message should name the first tile and say how many others were missing.

Today, when `OpenSelection` fails, `OpenDocumentSteps` shows the fixed `kFileNotFoundMessage` if the host shows open messages, and it shows it unconditionally when a single file fails to open. The host can now produce a `FileNotFoundText` for a given path. For a single file, the path itself is the thing to name. For an area, it depends on the case. If any tile exists (checked with `AnyAreaTileExists(m_tiles)`), the failure lies elsewhere, so I name the opened path. If none exist, the tiles themselves are what was not found. Listing every tile could run to dozens of paths, so I describe them compactly as the first non-empty path plus "ほか N 個", where N counts the remaining non-empty paths.

Empty entries in `m_tiles` are skipped both when finding the first tile and when counting. An empty list gives an empty string. A single tile gives just its path, with no count attached. I declare the helper in the area-tiles header next to `AnyAreaTileExists`, and the doc source includes that header.

The tests should pin down three cases: a missing single file, a 2×1 area with no tiles ("… ほか 1 個"), and an area with one unreadable tile present, where the base path is named. They should also cover the describer's edge cases directly.